The sample-rate converter always runs libsoxr at its high-quality setting, which is 20-bit precision. That suits capture and streaming, but whole-file conversion should be able to ask for the library's best precision. Callers need a way to choose the quality, and existing callers should keep today's behaviour untouched.

Today the SampleRateConverter constructor takes only the input and output rates. It always builds a soxr quality spec from SOXR_HQ, so every conversion runs at 20-bit precision. That is fine for live capture and streaming, where cost matters. For offline whole-file conversion I want SOXR_32_BITQ, the library's top setting. I prefer a small Quality enum over a bare bool or a raw soxr recipe constant: it keeps libsoxr out of the header and names the intent at call sites. I give it a default of Quality::high so existing callers compile unchanged and behave as before.

In the implementation, the local soxr_quality_spec_t variable is currently named quality. I rename it to spec so it no longer clashes with the new parameter. Rate validation stays ahead of it, and so does the early return, which presumably handles equal rates; both are untouched. The whole-file conversion path probably needs to pass Quality::highest, and I still need to check where that path lives. Tests should pin down that the default still matches HQ output. They should also check that highest constructs and converts, and that chunked conversion still matches whole-buffer conversion at both settings.